A blur along both axes currently makes a full horizontal pass and then a full vertical pass, so the frame is read and written more often than needed. The vertical work can only be spread over workers as strips of columns, and each strip is walked from the top of the frame to the bottom. We want the vertical pass to be split into bands of output rows. Each band should be able to read source rows that have just been blurred across, instead of a whole intermediate frame. The output bytes must stay identical however many bands or workers run. This matters for speed and cache use on large frames.

Right now ColumnsOf walks every step i from 0 to n over a strip of columns. The running sums in ColumnSums get started only where the plan has a kPrefixStart or kCentredStart step, and those steps use plan.mPrefixTaps or plan.mCentredTaps. Input row j is always mIn + j * mInPitch, so the whole blurred-across source has to exist up front. A band that begins part-way down has no way to start its sums, and a kernel fed from a small ring of rows has no way to say which rows it needs next.

To start a band exactly, I let StepMean and ColumnStep take the step kind and the start taps as arguments instead of reading step.mKind and the plan's tap lists. In ColumnsOf, when i equals job.mFirst and job.mStartTaps is set, a kPrefix step runs as kPrefixStart and a kCentred step runs as kCentredStart, with the job's taps. BlurStartTaps builds those taps in the plan code. A starting step then adds up exactly what the running sums would have held at that point, so the bytes match the single-band result. I prefer this to having each band replay the steps from 0, which would cost time in proportion to the band's offset.

For the ring, input row j maps to j % mRingRows when mRingRows is above zero. The mReady callback gets called with the last row a batch needs, min(n - 1, end - 1 + plan.mRadius), so the producer can blur those rows across before the batch reads them. That is why the plan now carries mRadius. Steps go in batches of kBlurBatchSteps. Each batch runs over pieces of kPieceGroups groups, so a piece's sums stay in cache across the batch.

Without a ring, the batch is the whole band, mLast - mFirst, which keeps the old strip behaviour of walking top to bottom. The tail of partial columns (partBytes) only runs on the last piece, where g1 == whole. The piece loop runs at least once even when whole is 0, so strips narrower than four pixels still get their tail. Prefetching now covers only the current piece's bytes, or from the piece's start to the strip's end on the last piece.

mLast defaults to 0, so every existing caller has to set it. Rows() sets columns.mLast = n, and other places that build a BlurColumnsJob probably need the same. The ring size has to cover a batch plus the window, 2r + 1 rows and the row leaving, or rows get overwritten before they are read. Sizing it is the driver's job and still needs a look.

The test should compare against the reference for band counts 1, 2, 3, 7 and 31. That covers bands shorter than the window and bands starting inside the weighted blur's first r rows, where the prefix-versus-centred choice of taps matters. It should also cover centred taps shifted past the line's end, every radius from 0 to 80 plus the larger ones near plan boundaries, and every vector width, with and without alpha. For the smaller radii the rings actually wrap, so the modulo row mapping gets exercised.